When `edit --line` or `edit --event` is aimed at an event that no event editor opens, the CLI only says it "is edited by another editor". For the sample's RMD distribution, the message should name where the event is actually edited, such as the RMD options. A budget withdrawal line should still open the Withdrawal editor. This tells users what to run next.

Today, when `planner.editListLine` returns no editor, `Edit::openEditor` prints the usage message "the event of line N is edited by another editor". The event path does the same with "event N is edited by another editor". That message is a dead end. I want it to name the real place: `edit --asset-allocation`, `edit --rmd-options`, or "budget K" for a budget's withdrawal. I'll map through a list-level editor kind that sends budget withdrawals to the Budget kind, and the GUI can share that same mapping. When nothing applies, the message falls back to "by no editor".

The test I'm writing belongs in this file and runs against the shipped `examples/sample.RET`, found through `FINPLAN_SOURCE_DIR`. Line 21 of the sample, the RMD distribution, must exit 1 with "the event of line 21 is edited with edit --rmd-options". Line 20, the budget withdrawal, must still exit 0, because `editListLine` opens the Withdrawal editor for it, where only the account can change. The budget message only matters for events that get no editor. This test pins both halves.